Today, when a template key (or an appended line, or a custom spelling word) contains a character that Windows-1252 lacks, and its UTF-8 bytes would also read back as Windows-1252, such as "仅", the key is left out of a Windows-1252 language file. A "Not added to …" message is logged instead, and the same message comes back on every run. The key should be written in UTF-8 and read back as written. It should be added once, not again on the next run, and nothing should be logged.

Right now UpdateTemplates refuses a key whose text the file's code page cannot hold when its UTF-8 would not read back. The decoder is to blame. A line can be valid UTF-8, like "\xE4\xBB\x85" or "Spa\xDF\x97", and still be read as Windows-1252 because of the lines around it. The writer sees that the text would not survive, logs "it would not read back as written", and drops the key. So the key is missing at every run and gets logged each time.

The refusal is only a symptom, so I would rather fix the reading than add cases to the writer. The new rule is that a line with no stray byte reads as UTF-8 wherever it stands: after another program's Windows-1252 line, in a file whose last character is cut short, or after the mark. Only lines with stray bytes get judged by their neighbours. Once that holds, appended UTF-8 on a line of its own always reads back, and the "would not read back" branch no longer fires for these keys.

The edge cases move with it. "CAF\xC9\x94" after a 1252 line now reads as "CAF\u0254". Appends like "CAF\u00C9\u2026" go out as UTF-8 bytes. Windows-1252 marks around a letter that UTF-8 reads as a sign must still stay Windows-1252. The tests in the CodePage, FileNumbers and spelling suites change to match. Here the test runs UpdateTemplates twice. It should pin down that French.txt gains the "\xE4\xBB\x85" key exactly once, in UTF-8, after "Open||Open", and that the log stays empty.